In the drift-check window, the print preview tab is redrawn every time the charts change, even when another tab is showing. Editing or deleting rows on the values tab keeps repainting a page nobody sees. The preview should draw only while it is on show. Any changes made while it was hidden should be drawn once, as the tab comes back.

Today both `refresh()` and `redrawCharts()` call `preview->updatePreview()` directly. Every cell edit or row delete therefore triggers a `paintRequested` and a full page paint through `paintPage`, whether or not the Print Preview tab is current. The fix I have in mind is to mark the preview as outdated whenever the charts change, and to paint at once only if `preview->isVisible()`. The flag starts true, so the first showing always paints. I clear it from a second `paintRequested` connection rather than inside `paintPage`. That way any paint counts, whether we asked for it or the widget did so itself.

To catch the moment the tab comes on show, I install an event filter on the preview and react to `QEvent::Show` only when the flag is set. Hooking the tab widget's current-changed signal would miss showings that come from other paths, such as the dialog itself being shown. The filter still passes events on to `QDialog::eventFilter`. The new member and the `eventFilter` override go in the header.

A test should pin down three things. Showing the preview tab paints once. Several edits made on another tab produce exactly one more paint on return, and that paint carries the latest series. An edit made while the preview is on show paints at once.